Building the region tags for a document is costly on large pages. Every "<" in the text is checked by reading the names of the protected regions, script, style, html end, marker and ASP starts one by one, case-insensitively, even though most tags begin none of them. We want this scan to be cheaper while every answer stays exactly the same, including prefix matches, upper case, truncated names at the end of the text and non-ASCII bytes. We also want a test that pins down each answer name by name, so that a faster scan cannot quietly change what any region logic sees.

RegionTags walks every tag open through ForEachTagOpen. For each "<" it lowers the next byte and switches on it. Each candidate name is then compared with MatchesNoCase against PreformattedName(kind) or a literal, and the matching bit is ORed into bits_. This happens inside the lambda that runs for every "<". A typical TD, A or BR still pays for the lowering and the switch, and any tag beginning with p pays for two full case-insensitive string compares. The loop body is large because all of that work is inlined into it.

I want a small per-"<" loop. First, a 256-entry table keyed on the byte after "<" says whether that byte can begin anything we care about, or whether it is a slash that needs the next byte checked. Only tags that pass go to an out-of-line function. That function reads the bytes after "<" as one folded 64-bit word and tests each name with a single masked compare through packed::Pack and StartsWith. The block-reading pass already moves its name table onto the same packed helpers, so both scans will share one way of matching names. I considered simply inlining MatchesNoCase more tightly. That still costs a byte-by-byte loop per name and leaves the hot loop large, so I prefer the word compare.

The edge cases need care. "plaintext" has nine letters, one more than fits in the word, so after matching "plaintex" I check the ninth byte by hand and bound it with lt + 9 < text.size(). The html end must match "html>" and "/html>" including the ">", so "<html lang=en>" and "</html" at the end set nothing. Names match as prefixes, so "<PREVIEW" still counts as PRE, just as it did before. Reading the word near the end of the text must not run past it, and "<plaintex" or "<textare" at the end must set nothing. Folding must lower only ASCII letters, so a byte like 0xD0 before "pre" cannot turn into a match. A space after "<" must also block matching. The script and style bits sit on the same first letter and must both be testable.

The test file needs a new test that builds RegionTags from short texts and checks every accessor: Holds for the five preformatted kinds, plus HoldsScript, HoldsStyle, HoldsHtmlEnd, HoldsMarkerStart and HoldsAspStart. Each case lists the names it should hold with one letter per name, so one table states the full expected answer for each text. The cases cover lower and upper case, truncated names, a name sitting at an offset long enough to move past the first word ("xxxxxxxx<plaintext", "xxxxxxxxx</html>"), other end tags like "</h1></head>", the marker "<@wb0_" and "<%=". I add it as a plain TEST in its own namespace block after the existing fixture tests.

While I am in the file, I also join the "255 pre and 300 pre with attributes" case back onto one line, since it fits. That is formatting only; the expected kOk stays the same.